Tests of the editor's journal cannot see when the editor data-syncs a file, and they cannot make that sync fail. The test shim already fakes failures for fsync, rename, fallocate and readdir, but fdatasync always goes to the system. Tests need two things. First, they need to inject an fdatasync error the same way as the others (LINED_FAIL_CALL=fdatasync:5). Second, they need to learn, one line per call and as it happens, the path of each file that is data-synced. With both, a test can check that changes reach disk at the right moments.

Today the shim wraps fsync, rename, fallocate64 and readdir. Each wrapper first asks failureFor whether the call should fail with a given errno, and otherwise hands off to the real symbol it finds through next. fdatasync has no wrapper, so the journal's syncs are neither failable nor visible. I'll add one in the same style, so that LINED_FAIL_CALL=fdatasync:N works with no other change. The header comment also needs updating to name fdatasync and to describe a new environment variable giving the path of a FIFO the test reads.

Reporting is the delicate part. The editor syncs from a signal handler, so the report may only use calls that are safe there. That rules out fmt, std::to_string, snprintf and anything that allocates. Instead I'll turn the descriptor into digits by hand and append them to "/proc/self/fd/". I'll readlink that into a fixed buffer, leaving one byte free for the newline, since readlink does not terminate the string. Then I'll open the FIFO with O_APPEND, write one line and close it. I'll save errno before the report and restore it afterwards, so the caller sees the errno from the real fdatasync. The report follows the real call whatever its result. Injected failures return early and are not reported.

Edge cases: an fd of 0 must still produce a digit. readlink or open can fail, and then nothing is written. Opening a FIFO for writing probably blocks until a reader is there, so a test that sets the variable must keep the FIFO open. Files with no name will probably report a "(deleted)" path. A test should check that each sync yields exactly one correct line, and that an injected errno surfaces unchanged.